When the playing entry is deleted, the ticker should keep showing what it showed until another entry becomes current. Once the banner has appeared for an empty list, a deleted entry should never come back when the list is refilled. The dialog's header should also stop depending on the playlist's entry type.

Today CTickerDlg keeps a full CTrackEntry copy in m_lastEntry, with m_nLastIndex, and updates them only when GetCurrent succeeds. When there is no current entry but the list has items and m_nLastIndex is at least 0, RenderTitle reuses that entry and rebuilds the strip text from it. The trouble is that m_nLastIndex is never reset to -1 when the banner is shown. So if the list is emptied and then refilled with nothing current, the long-gone entry reappears. The stored entry is also the only reason the header includes playlist/TrackEntry.h.

Only the strip's text matters, so I'll keep a std::string m_strShownText and m_nShownIndex instead. The header probably needs to reach <string> in some other way, which I should check. In RenderTitle, a keepShown case reuses the stored text without computing it again. I set m_nShownIndex whenever the rendered index changes, and that includes -1 for the banner. Tests should cover three cases: deleting the playing entry keeps its strip, the banner appears once the list is empty, and refilling the list without a current entry still shows the banner.